Publication's durability tests cover only part of what they should. The data-on-disk check, which reads the loop-mounted volume's image for the written contents, runs only on the hard-link path. The staged-copy path, taken when the clone fails across devices, is checked only for its new name reaching the volume, not for its contents. A crash right after a staged publication could leave an empty or garbled file under the final name without any test noticing. Both publication paths should be held to the same guarantee: contents and name are on the volume when publication returns.

Right now there are two tests. LinkedDataIsOnDiskBeforeTheNameAppears mounts an ext4 loop volume and writes about 256 KiB of marker lines into a partial file under staging. It publishes with the default options, so only the hard-link path runs, then searches volume.img for the marker. TheNewNameIsOnDiskWhenPublicationReturns loops over staged and linked and sets request.options.clone to exdevClone for the staged case. It writes only the short string "encoded media" and checks only that the stem plus ".mp4" appears in the image. So nothing checks that a staged copy's bytes are flushed before the name shows up. That is where a missed sync is most likely, because a copy writes new blocks, whereas a link only adds a directory entry.

I'll fold both into one test that loops over both paths and makes both checks each time. That is simpler than adding a third test. Each iteration needs its own TempDir and LoopMount, so a single loop keeps the number of mounts down and gives each path one clear scenario. I'll keep the name LinkedDataIsOnDiskBeforeTheNameAppears and extend its comment to cover the name guarantee.

There is a trap in what the test searches for. I want the file name to share the marker, so I'll set stem to marker plus "name". But then a search for the bare marker would succeed on the directory entry alone, even if no data ever reached the image. So the data check looks for marker followed by "0\n", the first content line, which the file name cannot contain. The marker also gets a "-staged-" or "-linked-" suffix along with the pid. That way one iteration can't find leftovers from the other, or from an earlier run, in a reused or sparse image. Using the first line rather than a later one still checks that the start of the file reached the volume, which is what the comment is about. Contents stay at 256 KiB or more, so they are very unlikely to sit only in an inode or in cache by accident.

If the staged path does not sync the copied data today, this test will fail on that iteration. The copy logic behind publishUnderFreeName probably needs a look to make sure it flushes the file before it places the name. The test should pin down that, for each path, both the first marker line and stem plus ".mp4" are in volume.img once publication returns successfully.